The settings and roll presenters reach into the main window and the app core for everything they touch. They call window-only helpers to show the settings panel and to forward preview resizes. Because of this they cannot be built or tested without a full window. The presenters should depend only on the panels, services and menu items they actually use. The main window should stop carrying presenter-specific plumbing.

Today MainWindow exposes setSettingsPanelShown, which sets the settings panel visible and raises it. It also relays RollView::resized through its own rollViewResized signal. SettingsPresenter and RollPresenter take an AppCore and a MainWindow. They pull the panels, the File menu action, mnuSet and mnuTest out of the window. I want each presenter to receive its collaborators directly. That way the window stays a widget container, and a presenter can be driven in a test with plain panels. Keeping the window helpers would leave the presenters coupled to MainWindow for no benefit. So SettingsPresenter will show and raise its panel itself, and RollPresenter will listen to RollView::resized directly. I am removing both the helper and the relay signal.

The settings presenter toggles the three menu entries together, so the header will hand them out as one velmora::WindowMenus value: the File menu's menuAction, mnuSet and mnuTest. For that I need the widgetkit header, plus QMenu in full, so that menuAction() compiles inline. The QAction forward declaration goes. A test should check that opening settings disables the controls, the three menu entries and cmdExit, and that leaving settings enables them again. It should also check that a view resize redraws the roll.